Usage errors print their message straight to stderr. Since these messages often quote the user's arguments, a stray control character or newline in an argument can garble the terminal or split the error line. The usage error line should show any argument text escaped, so it stays one readable line.

UsageError now formats the message with fprintf as "%s: %s (try '%s --help')\n". The message goes in untouched. Callers build these messages from argument text, which can contain anything, including newlines and terminal escape sequences. The other reporting paths in the CLI are being moved onto the shared quoting helpers in cli/quote.h. The folder job, for example, quotes file names and escapes failure reasons. This path should match them.

I'll escape the whole message with AppendEscaped into a local string and print that. I won't use Quoted, because the message is prose that already contains argument text, not a single name to wrap. Escaping is done before the stdout flush, and the exit code stays kExitUsage. A test should pass an argument holding a newline or control byte, then check that stderr gets exactly one line ending in the --help hint, with that byte escaped. It should also check that plain messages come out unchanged.